The fault-injecting directory wrapper used in tests can refuse connects, fail the next few operations of one kind, add latency and delay replication. It cannot make an already-open connection die the way a closed socket does, and tests have no way to see whether code reconnected. Tests need both, so they can check that callers notice a dead connection, open a new one rather than retrying on the dead one, and reconnect the expected number of times.

Right now every wrapped connection asks the owner's before() for an injected result, per operation kind. failNext answers the next N operations of one kind with a chosen code, but the connection behaves normally afterwards. That can't model a dropped connection, which keeps failing until the caller replaces it. Reusing failNext with LdapServerDown won't do: it is tied to one Operation, it runs out, and the same connection then recovers. I also have no count of connect calls, so a test can't assert that a reconnect happened.

So I'll add dropNext(count), which covers operations of any kind on open connections, with a drops_ counter under mutex_. A dropping() method claims one drop and returns whether it did. Each FaultyConnection gets a gate() that runs before before(). If the connection is already dead, or dropping() says yes, it marks itself dead_ and answers with down(host), the same LdapServerDown result refused connects give. From then on that connection always answers down, and only a new connection escapes. down() has to move above the connection class so gate() can call it. dead_ is atomic because a connection can be used from several threads. connects_ is an atomic incremented at the top of connect(), before the injected-failure check, so refused connects count too, as the comment promises.

Tests should pin down several things. A dropped connection keeps answering LdapServerDown for every later operation, of any kind. Another open connection is unaffected once the drops are used up. A fresh connect works again. connects() counts refused connects as well as successful ones.